The sources are not formatted to one consistent style. Some include blocks are out of alphabetical order: in the review benchmark, "support/BenchLibrary.h" sits above the platform and review headers. Many lines run well past the width the rest of the code keeps to, and trailing comments in a test are padded differently from elsewhere. I would like the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour. Then later changes show only real edits, and a formatting check can stay clean.

In the benchmark that measures the review count at login and at activity press, the includes run UsersTemplate.h first, then "support/BenchLibrary.h", then the platform, review and users headers. That breaks the alphabetical order the other blocks follow. Several statements are single long lines: the UsersDatabase constructed from two dir.filePath calls, the PhraseIdentity built with a padded subject name, the rows.push_back and ScoreRow braced initialisers, and the BENCHMARK registrations that chain Unit, Repetitions and ReportAggregatesOnly in one run. Other files show the same thing. The phrase-results code has long SQL calls and a long parseUtc condition, the end-to-end review test has a long xdotool argument list, and a header has a one-line operator== on PhraseIdentity.

The cause is probably that these files were written by hand, or formatted under a wider limit than the one the project now wants. So each file drifted on its own. I do not want to fix this by hand, line by line. That would be slow, and the next edit would drift again. The better route is to run the formatter over every source with the project's settings and accept what it produces. Include sorting, wrapping at the narrower width and trailing-comment spacing then all come from one rule set. Touching only the files that look worst would leave the tree half in one style and half in another, and a format check would keep failing.

The output has to be read, not just trusted. Where a braced initialiser no longer fits, the formatter puts one element per line. The ScoreRow with its two trailing empty braces and the rows.push_back entry become tall but correct. Chained BENCHMARK calls get one call per line, which I think reads better anyway. The "space" and "k" stream insertion in the test is split onto two lines. That looks odd but changes nothing. The trailing comments on the FsrsScheduler difficulty checks lose their extra padding. The comments keep their text, only the spacing before them changes.

The one change that could, in principle, alter meaning is include reordering. UsersTemplate.h stays first. "support/BenchLibrary.h" moves below the review headers, and "state/AppState.h" in the end-to-end test moves below "review/PhraseResults.h". I need to check that neither header relied on being included early. A header that only compiles because something came before it is a bug of its own, and a clean build after sorting will expose it. String literals that are split across lines, such as the CREATE TABLE statement, keep their pieces as they are. Only the indentation around the call changes, so the SQL text stays the same.

No logic, names or messages should change anywhere. That includes the benchmark counters, the labels "100,000 rows" and "no history", and the Iterations(30), Repetitions(3) and Repetitions(9) settings. If any token other than whitespace or include order moves, the run has done more than formatting and I should stop. Other files across the project will be touched by the same pass. That is intended, so the whole tree ends up in one style at once.

To pin it down, the project must still build in full, including the benchmarks. The existing unit and end-to-end tests should pass as they did before. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the check that guards against future drift. Whether to wire that check into the build or CI is a separate step, still to be looked at.